Today a script can only send frames, pause and jump. It has no way to say what reply a frame should get. A user who runs a script against a device has to read every reply by eye to see whether it was right. We want a line under a frame line to state the expected reply, either as raw bytes or as a decoded value. Each run should then report which of these lines passed and which failed, with the reason.

At present, ScriptStep treats any line that is not a delay or a jump as a frame to send. It looks exactly one line past index for a delay or jump, and sets nextIndex to index (plus one when a delay is consumed). An "Expect:" line would therefore be sent as a frame of its own, and it would sit between a frame and its delay or jump, so that delay or jump would never be seen. I will make IsExpectLine lines never sendable. When the step does send, I will gather the Expect lines that follow it into step.checks, storing each with its line number and ParseExpectLine's result, which may be empty. The look-ahead for a delay or jump then starts from the last gathered line. nextIndex and problemLine must be counted from that same point, or a delay problem would point at the wrong line.

I keep the parse result even when it is invalid, rather than dropping the line. That way the runner can still report the line as failed, and the file loader rejects bad Expect lines up front anyway. Expect lines after a delay or jump line are not gathered, because the loop runs only while step.send is set. Gathering also stops at count - 1. Tests should cover a frame followed by two Expects and then a delay: the checks carry the right line numbers, nextIndex is correct, and problemLine is last + 1. They should also cover an Expect line at the end of the script and a stray Expect line with no frame above it.